The pin-name check that runs before a project is generated should never refuse a name that a real daughter card writes. Today nothing shows that it holds for the shipped card tables. A card merged into a board form could raise a refusal box and stop generation for a user who did nothing wrong. I want an assurance across every main board and every card or memory module that fits a known connector, with and without a name prefix. The check should still refuse names no card writes. The one known exception stays: Rovany's default GPIO card writes bare "[0]"-style names, which are only names behind a prefix.

The existing tests exercise CheckPinNames only on hand-made sample boards, whose pin names I chose myself. Real cards reach the board another way. The form builds a master connector with one placeholder per position, and TDaughterBoard::LoadCard (or LoadDdr2Sodimm / LoadDdr3Sodimm) then UpdateMasterConnector fills in names, directions and standards, optionally behind a prefix. Whatever names that merge produces are what the check sees in practice. Nothing pins them down, so a tightened check could start refusing a shipped card unnoticed.

I will sweep it rather than hand-pick cards. For each of six main boards I loop card ids from −DAUGHTER_DDR3_SODIMM to 70. Negative ids are taken only for the two SODIMM modules. I skip ids whose ConnectorTypeOf is none or has no slot count, and I build a fresh placeholder master sized from a per-type slot table. Every tenth position stays empty, to mimic connector pins that carry no FPGA pin. Each card is attached both bare and with "P1_". Rovany's default GPIO card without a prefix is skipped, because its "[0]" names are meant to be refused there. A refused attach just means the card has no table and is not counted. For every merge I expect CheckPinNames to return true and the MessageRecorder to hold no boxes, printing the first text if one appears. A floor of more than 400 merges guards against the loop silently skipping everything.

The shared sample helpers need a placeholder-master builder and an attach helper, which the new "cards" sample board can reuse. Large connectors such as FMC and SODIMM also exhaust Locations, whose single-letter rows stop at BZ. So Next has to roll over into two-letter rows, probably away from any location a board's extra assignments test.